The triple hash table writes every byte of its slot array up front, both when it is constructed and on each grow, where a table of twice the size is built. For large tables this means touching many megabytes of memory that the kernel would already hand back zeroed. Page faults and stores cost time before any insert happens. The huge-page hint is also only partly effective for memory that is filled right away. Allocating a table, or growing one, should avoid pre-writing memory that is already zero, and it should still ask for huge pages. Lookups and inserts must behave exactly as they do now.

Today `reserve_huge` reserves capacity in a `std::vector`, then rounds the untouched tail inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. `TripleTable` calls it and then does `assign(slots, Slot{})`, and `grow` does the same on a vector twice the size. That `assign` stores a value-initialised `Slot` into every element. All those stores land on fresh anonymous pages that were zero already, so each page is faulted in and written for nothing. A vector offers no way to get n elements without constructing them, and that is the root of the cost.

I'll pull the alignment and `madvise` logic out into `advise_huge(data, bytes)`, which works on any range, and keep `reserve_huge` as a thin wrapper over it. Then I'll add a small owning array that gets its storage from `calloc` and frees it with `free` through a `unique_ptr` deleter. The allocator can hand back large calloc blocks as fresh mappings without clearing them, so pages are first touched when the table uses them. `advise_huge` is then applied to the whole block. A custom allocator with a no-op `construct` is the other route, but it is more code, and `assign` would still be needed to set the size. `calloc` only fits if all-zero bytes form a valid empty `T`. So I'll static_assert trivially copyable and trivially destructible, and in the comment I'll state that zero bytes must mean empty.

Edge cases: a null result from `calloc` with n nonzero has to throw `bad_alloc`. With n of 0, null is allowed. Outside Linux, `advise_huge` has to mark its parameters unused. For `TripleTable`, `Slot` loses its default member initialisers, because the array never constructs slots anyway, and the comment records that all-zero means empty. The constructor and `grow` build the array and swap it in. `grow` goes on reading `slots_.size()` and iterating the old table, so the array needs `size`, `begin`/`end`, indexing and `swap`. Any other users of `slots_` or `reserve_huge` still need a look.

Tests should check that a new array of several sizes is all zero, including sizes of 0 and several MiB, and that swap exchanges both pointer and size. For the table, they should insert well past several grow thresholds and check that every triple's id still resolves.